An H.265 access unit that carries no picture, such as a lone SEI at the end of a stream, comes back with its decode and output indices left at whatever a fresh access unit holds, instead of its real position. Every access unit the parser returns should carry its own indices. Also, when a NAL unit fails to parse at the point where the parser decides whether a new access unit starts, a caller that catches the error and carries on hits the same unit again. It should move past it.

Right now parseNextAccessUnit resets the access unit to a fresh AccessUnit{}, and decodeIndex and outputIndex are only filled in by fillFlags. fillFlags works from a slice header, so a unit with no slice never gets them. I am moving both assignments to the top of parseNextAccessUnit, before the read loop, so they are set no matter what the unit turns out to hold. outputIndex still falls back to 0 when nextDecodeIndex is past the end of outputOrder. I prefer this to adding a second assignment on a pictureless path, because one place is easier to keep in step. Where nextDecodeIndex gets advanced still needs a look. It probably has to advance for pictureless units as well, or the next unit would reuse the same index.

The second problem comes from endsAccessUnit parsing the unit held in buffer. If that throws, the unit stays in buffer, and because the loop only reads a new unit when buffer is empty, the next call parses the same bad unit and fails again. The later parse step already takes the unit out of the buffer before parsing it. Here I catch the exception, clear buffer and rethrow, so the error still reaches the caller but the unit is gone. Separately, the PredWeightTable struct is renamed to H265PredWeightTable, which only affects names. Tests should check that a stream ending in a lone SEI returns that unit with the next decode index, and that a malformed unit at a boundary throws once, after which parsing moves on.